Reading a polygon from a memo goes wrong when the memo holds unusual values. If an entry in the subpolygon end list is the largest 32-bit index, computing the next start index overflows. A start index below one lets entry 0 of the coordinates, which is not a vertex, into the contour. An arc angle that is enormous or not a number is converted to a 16-bit piece count without any check. The polygon should come out well-defined in all of these cases: no overflow, no bogus first vertex, and such an arc kept as a straight edge.

Today `PolygonFromMemo` passes `ends[0] + 1`, and `ends[k] + 1` for each hole, as the first index to `AppendContourWithArcs`. That addition is done in `Int32`. An end value equal to the `Int32` maximum therefore overflows before the callee ever sees it. Inside `AppendContourWithArcs` the loop starts at `std::max(firstIndex, 0)`. But entry 0 of a memo's coordinate array carries no vertex (the code already reads the first real point from `(*memo.coords)[1]`). So a negative or zero start would push that dummy entry into the contour. Finally, the arc subdivision computes `std::ceil(std::fabs(angle / kFullCircle) * segmentsPerCircle)` and casts it straight to `UInt16`. For a huge angle, or for NaN, that conversion is undefined.

For the start index, I'll add a small helper that does the `+ 1` in `Int64` and clamps the result to between 1 and the `Int32` maximum. Both call sites will use it. Guarding only inside the callee would be too late, because the overflow happens in the caller's expression. The callee's lower bound also moves from 0 to 1, so it refuses entry 0 whatever the caller passes. An end at the maximum yields a start equal to the maximum. `endIndex` is already capped at the coordinate count, so the loop simply does nothing and the subpolygon comes out empty.

For the piece count, I'll keep the value as a double and only convert it when it is `<= 65535.0`. Writing the test as `!(pieceCount <= 65535.0)` also rejects NaN, since comparisons with NaN are false. When the check fails, the loop continues. The begin vertex has already been pushed, so the edge stays straight. I prefer this to clamping at 65535. An angle of over about a thousand turns is not an arc any host draws, and clamping would flood the contour with points for nonsense input. Clamping a NaN would mean nothing at all.

Tests should pin down several cases. An end of the `Int32` maximum must produce an empty contour without overflow. An `ends[0]` of -1 must start at coordinate 1, not 0. An arc with a NaN angle, or one far beyond 65535 pieces, must contribute only its begin vertex. An angle giving a count at or below 65535 must still be subdivided as before. `<limits>` needs including for the numeric limit.